Path handling in the Linux directory browser is scattered. The directory list cuts out a folder's last component by hand, the browse code keeps its own parent and join helpers, and the label reader glues paths together with "/". These should be one consistent set of path rules shared across the code.

Today DirList::Fill labels each chain entry after the root by finding the last '/' and taking the rest of the string. It builds child paths with browse::JoinPath, which adds a "/" only when the directory doesn't already end with one. The browse directory code also has a private ParentOf that falls back to "/" when the slash is at position 0 or missing. The label reader concatenates directory + "/" + name with no check for a trailing slash. Three places carry the same logic in slightly different forms.

I'll depend on shared helpers in core/Paths.h: FileNameOf, JoinPath and ParentDirectory. Browse then drops its own JoinPath and ParentOf, along with the JoinPath declaration and its test lines in the PathChain test. The root entry still shows "/" verbatim. The level-0 branch stays, because taking the last component of "/" would give an empty name. Tests for the core helpers should fix the cases the browse versions handled: joining onto "/" gives "/a", the parent of "/a" is "/", and a path with no slash has "/" as its parent. I still need to check that those helpers exist with these semantics and that they live in a namespace visible from vs.